The picture loader's fade runs all ten blend steps between two frames, so the saver never shows the crossfade, only the jump to the new picture. Each step should get its own presented frame, above and below the water line. Tests and the render tool still need to finish cycles under this pacing.

Today the fixture's WaitForLoader only pumps CheckSynchronize while the virtual clock stands still. It returns once the loader has begun enough cycles and is sleeping and suspended. Blending takes far less than a frame, so unpaced, every step of a fade falls between two frames. I am making the loader hold after each fade step until its owner reports a frame. Once that hold exists, a wait that never moves the clock would hang: the loader would sit in AwaitFrame forever and the loop would give up after 20 seconds. So inside the loop I skip a null loader first. If the loader is HeldForFrame, I advance the clock by 50, one frame, which should let the scene draw and release the hold.

I am not advancing the clock unconditionally. That would push past ticks the tests time on purpose, such as the second picture's tick. Advancing only while the loader is held moves the clock by exactly the frames the fade's steps need. The rotation test that finalizes the display needs the same nudge, because a step held for a frame that cannot be drawn must still be released by the tick. A new test should check that each of the FadeSteps values appears in its own frame, in both the band and its reflection. It should also check that the hand-offs come one per present.